Stems, branches and ten gods can be built from any integer today. A number such as 13 for a branch gives a sign that is quietly invalid, and code then has to test `valid()` everywhere to find out. Absent hidden stems are stored as an empty `Stem{}`, which looks the same as a real slot holding nothing. Building a sign from a number outside its range should fail loudly. There should also be a checked way to turn a number into a sign that gives nothing when the number is out of range. Absent hidden stems should be plainly absent.

Right now `HiddenStemsOf` returns `std::array<Stem, 3>`, and `PillarNotes::Hidden` is the same. An empty slot is filled with `Stem{}`, and the header describes that as "Stem{} when absent". The current test builds `Branch{0}` and `Branch{13}` and expects every hidden stem to be `!valid()`. So an out-of-range branch is accepted and simply acts like no branch. That hides mistakes. A bad number read from data or computed wrongly turns into an empty sign and never shows up as an error.

My plan has two parts. First, the constructors refuse numbers outside their range by throwing `std::out_of_range`. For `Stem` and `TenGod` that means anything below 0 or above 10; for `Branch`, below 0 or above 12. Zero stays allowed, because the default "none" value still has to exist for `ChartState` fields and similar places. So `Stem{0}` constructs and reports `valid()` false. Second, each of `Stem`, `Branch` and `Element` gets a static `Of(int)` that returns an optional. It is engaged only for real signs: 1 to 10 for stems, 1 to 12 for branches, 1 to 5 for elements. Zero is treated like any other non-sign here and gives nothing. Code that reads untrusted numbers can then ask instead of catching an exception.

I could keep `Stem{}` as the absent marker in the hidden-stem array and only tighten the constructors. But then the array would still mix "no stem" with "a stem", and callers would still need `valid()`. With `std::optional<Stem>` the absence is in the type. The table lookup also becomes simple: `Stem::Of(table[b-1][i])` maps the 0 entries straight to nullopt.

Other code has to follow the new type. `PillarNotes::Hidden` becomes `std::array<std::optional<Stem>, 3>`. `AnnotatePillar` fills it from `HiddenStemsOf`. The hidden ten gods and colours must still come out empty or zero for absent slots, and the column drawing has to turn an empty optional into empty text. Every other caller of `HiddenStemsOf` probably dereferences or checks `valid()` and will need a look. Any place that builds a `Branch` or `Stem` from arithmetic that could fall outside the range will now throw, so those callers need checking too.

In the tests, the hidden-stem case for a missing branch now uses `Branch{}`, because `Branch{13}` throws. It expects every slot to be empty. The per-branch comparison checks optionals against `Stem::Of` of the table. The `AnnotatePillar` expectation uses the optional array type. A new test runs n from -2 to 14 and checks three things: which numbers `Of` accepts for each of the three kinds, that `Stem`, `Branch` and `TenGod` throw exactly outside their ranges, and that `Stem{n}.number()` returns n from 0 to 10. It also checks that `Stem{0}` is not valid and that `Stem::Of(3)` equals `Stem{3}`.

While I am in this file, I will fold the element colour checks into one tuple comparison per element, so a failure shows the whole red-green-blue triple at once. I will rename the test to describe what it checks. The expected values stay the same: 木 0,192,0; 火 255,0,0; 土 128,64,0; 金 255,128,0; 水 0,0,255, with red in the low byte. `Element{}.colour()` is still 0.